The network configuration dialog currently reaches into the application object for two things: the global settings (for chooser folders and the default configuration file) and the main window (to place itself beside it). That ties the dialog to the whole application, so it can't be built or tested on its own, and it keeps the app header in the UI layer. The dialog should get the preferences and its owning window from whoever creates it. It should still work when there is no owning window. Behaviour for users should stay the same.

Right now the network dialog file includes "app/quillon.h" and "app/settings.h". It uses two pieces of global state. In Build it calls App().mainFrame to get the window's position, then offsets it by 150 and 100. If there is no main frame, or the offset coordinates come out negative, it falls back to the plain constructor that has no position. ChooseEDS, Load and Save read and write a global `settings` object (edsPath, netCfgPath, netCfgDflt) and call settings.save(). CreateNetDialog also reads settings.netCfgDflt when startFile is null or empty.

This is part of a wider move. The main frame now holds a Session and its own dialogs, and the hardware dialog already takes its PortSelection and a MainFrame* owner instead of calling App(). This dialog should follow the same pattern. The NetDialogFLTK constructor takes a QL_Settings& and a MainFrame* owner, and stores them as private members. CreateNetDialog passes both through. I'm passing the dependencies explicitly rather than adding a smaller accessor, because that is what the hardware dialog does. It also makes the dialog's real dependencies visible in its constructor.

The header comment will document that the owner may be null. Build then keeps the same logic with owner in place of App().mainFrame. When there is no owner, x and y stay -1, and after the offset the position test still checks for a missing owner as well as negative values. That gives the same fallback as before. Prefs is a non-const reference because Load, Save and ChooseEDS write folders and the default file back and then save. The settings header now lives at "session/settings.h", and the dialog header only needs a forward declaration of QL_Settings.

There is one more change in AddNode. NodeInfo construction now takes the network config's dictionaries along with a null element. Before, it was built from a bare null CfgElement pointer cast. I need to check that NodeInfo's new constructor and NetworkConfig::Dictionaries() exist in the form I use. Probably that also comes from not reaching into global state for the CANopen dictionaries.

Callers have to change too. Whoever creates this dialog, probably the main frame's dialog set or the startup code, must now pass prefs and the owning window. The main frame's destructor resets its dialogs before the window goes away. That matters because the dialog keeps a raw owner pointer, so the dialog must not outlive its owner. I should confirm nothing else still calls the old one-argument CreateNetDialog.

For tests, the useful cases are these. CreateNetDialog with an empty startFile loads prefs.netCfgDflt from the QL_Settings instance it is given, not from a global. Load updates netCfgPath and netCfgDflt on that instance, and Save updates netCfgDflt on it. Build with a null owner uses the unpositioned window. A test could build the dialog with a local QL_Settings and no main frame, which wasn't possible before.